Opening a region's block index always costs two full walks, even when every entry could simply be a restart within the budget, and the documented lookup bound (measured against the next restart's key) does not match what the restart rule actually guarantees. Opening should skip the extra walk when everything fits, and the documentation should state the true bound.

Today BlockIndexBuilder walks the region's block index twice. The first walk checks every entry, keeps each block's offset and length, chooses the restarts by the rule that they be paid for by the bytes read so far, and counts their bytes. The second builds the restarts' keys in their exact room. In the common case, short keys with short shared prefixes, every entry fits the budget anyway, so the rule's choosing and counting is wasted. I want the survey to keep offsets and lengths, check entries, and make every entry a restart when all fit. Only when they do not will it take one more walk to count the rule's restarts and their bytes before build fills them in. Both comments have to describe this flow.

The BlockIndex comment also overstates the bound. Restarts are chosen as bytes read pay for them, so what limits a lookup's decoding between two restarts is the longest key among those entries plus a record, divided by KEY_BYTES_PER_REGION_BYTE, and one entry more. The next restart's key length is not the limit. Tests should pin down both paths: an index where everything fits produces a restart per entry, and damaged or long-prefix input stays within the budget and within the bound.